When a host creates a panel with its own address and plant code, those values only hold until a configuration is loaded. Loading the sample or any other file set overwrites them with whatever the configuration carries. A simulated panel then suddenly answers on a different link. Link parameters given by the host should survive any later load. A later change through SetAddress or SetPlantCode should survive too. The exported configuration should carry the values actually in use.

Today the constructor applies settings_.address and settings_.plantCode once, right after LoadFileSet(FactoryFileSet()). Nothing reapplies them later. Every later LoadFileSet writes the configuration's own link bytes into memory, which probably includes kCommAddress and kCommPlantCode, so the host's choice is lost. SetAddress and SetPlantCode only poke memory, so a runtime change is lost the same way. The fix is to make settings_ the record of host intent. Both setters clamp to 0..223, store the clamped value in the optional, and then write memory. LoadFileSet, just before RewireLoops, reapplies whichever of the two is set. That lets me drop the two lines from the constructor, because its factory load already covers them.

I would rather not patch only the constructor path or make callers reapply after each load. Every route into a load goes through LoadFileSet, so one reapply point there is the simplest. When neither optional is set, behaviour stays as it is and the loaded configuration's values win. A write by the tool straight into memory still changes the active values. It does not update settings_, so the next load restores the host value. The header comment needs to describe this.

The test should:
- construct with address 7 and plant code 42, load the sample, and check both values hold;
- call SetAddress(9), reload the factory set, and check 9 and 42;
- check that ExportFileSet reports 9 at cy2[496].